The threshold form and the main window form each carry their own copy of the helpers that create a named, positioned child widget and a white-text label at a given point size. The copies can drift apart. Both forms should share one definition so that labels look and behave the same everywhere.

Right now the threshold form's anonymous namespace defines a template `make` that constructs a widget, sets its object name with QLatin1String and sets its geometry. It also defines `whiteLabel`, which builds a QFont at the requested point size and applies a white `color: rgb(255, 255, 255);` stylesheet. The main window form repeats both. Its version routes through a local `pointSizeFont` and a `kWhiteText` constant instead of an inline string, so the text already differs between the two copies. This duplication is why they can drift.

I'm moving both helpers into a shared FormWidgets header and pulling them in with using-declarations. That keeps every existing `make<...>(...)` and `whiteLabel(...)` call site, such as the one inside `centredField`, unchanged. I'd rather do this than add a common base class, since these are free functions with no state. The shared stylesheet has to end up the same white as both old copies. The main window's `kWhiteText` and `pointSizeFont` may no longer be needed there and probably deserve a look. A test should check that a label keeps its object name, geometry, point size and white text colour.